Tutorial tips swallow the player's click. A tip such as "click a level" or "find the objects" opens as a modal popup. When the player clicks outside it on the thing the tip points at, the popup closes, but that click never reaches the screen below, so the player has to click again. A tip can also open while a mouse button is still held, and then it catches the release. Presses outside a tip should count as the player meant them, and no tip should open under a held press.

Today every caller runs a tip through manager.ShowPopupModal(*popup, false, 0.0), and the only thing that holds back a new tip while another is open is the static s_Showing. While the modal loop runs, the screens underneath get no events. A press outside the popup can end the loop, but it is consumed there. Also, nothing checks whether a button is down when a tip is offered. A tip that opens mid-press receives the release, and the click the player started on the screen below is lost.

I'll give TutorialPopup a ShowModal(manager) wrapper. It sets m_Modal, clears a stored press, runs ShowPopupModal, and after the loop returns it replays the stored button through MouseInput::RepeatMouseButtonDown, so the screens below get the press once they are active again. The popup overrides OnMouseButtonDown. It first calls the base class, then, only when it is modal, its loop is running, and HitTest misses, it records event.GetButton() and quits with Cancel. Clicks inside still go to HandleInsideMouseClick and close with ok. Replaying after the loop is better than forwarding during the loop, because the underlying screens are inactive then. The m_Modal guard keeps the non-modal, script-driven use unchanged.

Next I'll add a static MustWait(templatePopup) that returns true when s_Showing is set or any mouse button is down. It takes the template only to reach the context's window. IsCallerReady, BrimChooseLevelScreen and BrimChooseBoxScreen switch from s_Showing to MustWait, and their direct ShowPopupModal calls switch to ShowModal. The existing offer test should gain a case: fire a mouse-enter with the left button held, check that the offer is refused and no flag is set, then release the button.